The "Guardar", "No guardar" and "Volver" buttons in the save prompt are hard-coded Spanish literals, so translation tools never pick them up. The dialog stays in Spanish when the interface runs in another language. These labels need to be translatable like the rest of the user-facing text.

PlataformaQt::PreguntarGuardar builds a QMessageBox with three custom buttons: Guardar with AcceptRole, No guardar with DestructiveRole and Volver with RejectRole. Their labels come from QStringLiteral, which lupdate ignores, so no translator can ever see them. The same problem shows up across the project's messages: error texts for startup registration, settings saving and errno descriptions. I am wrapping all of those in QCoreApplication::translate with a context per area, and this dialog should follow that pattern. I use the "PlataformaQt" context here. This is not a QObject subclass, so tr() is not available, and translate with an explicit context works without Q_OBJECT.

The button roles, the default button (guardar) and the escape button (volver) stay the same. Only the label text changes. The box is built fresh on every call, so a language change only needs to apply from the next prompt on. No changeEvent handling is needed, unlike the persistent transparency bars. The file probably already includes QCoreApplication, directly or through QMessageBox, but I should check the include list. A test should confirm that, with no translator installed, the three labels still read Guardar, No guardar and Volver.